Raw files and C headers can only be written as RGB565 today, even when a different panel colour format is chosen. Anyone driving a display that wants another format has to convert the output by hand afterwards. Writing a raw file or a C header should honour the chosen panel format, with its byte order, background, dithering, layout and inversion settings. This should work both when the whole picture is written at once and when it is written row by row.

The row writer in this file, LvglImageWriter, collects incoming rows into an RgbaPicture that keeps each pixel's opacity. In Finish it packs the whole picture with lvgl::PackImage and turns it into either C source text or a binary file, depending on LvglTarget, then appends the bytes to the output. That holding-and-appending logic is generic. Only the final conversion from picture to bytes is LVGL-specific. The panel formats other than RGB565 have the same need: their packing works on a whole picture with opacity, so a streaming writer for raw files and C headers in those formats must also hold every row until the end.

I don't want to copy the row-holding class. Instead I'll make it take a std::function that maps an RgbaPicture to bytes and rename it HeldRgba. A public HeldRgbaWriter factory exposes it, declared in the header next to LvglWriter, which needs the functional, cstdint and vector includes. LvglWriter becomes a lambda that captures the target by move. It returns BinFile's vector directly when c_source is false, and otherwise returns the CSource text turned into bytes, so its output is the same as before. On the caller's side, a PanelBytes helper packs with panel::PackPanel, and the panel row writer wraps it in HeldRgbaWriter. The whole-picture path reuses PanelBytes, and RGB565 keeps its word-based path.

One edge case matters. An LvglError thrown during packing now comes out of the callback inside Finish, which happens before Append, so nothing is written. That matches the header's promise of failing "before a byte is written". Tests should check that LvglWriter's bin and C outputs are unchanged, byte for byte. They should also check that raw and C output in a non-RGB565 panel format is identical whether it is written whole or row by row.